After a publish, the change table lists each module with its old and new version, but it does not say which modules were given a delta package or what that package is called. The publisher has to open the signed manifest to find out. The table should name the delta offered for each module and show nothing extra when there is none. Separately, a previous package on the server that no longer matches what was published must never be used as the base for a delta.

Today Build returns a ModuleReport per module: name, change, old version and new version. ChangeTable prints that as "word  name  old -> new", using "-" for an empty side. OfferDelta decides whether a module gets a delta. It puts the delta's attributes into the manifest and moves the package into staging. None of that reaches the report, so the table cannot mention it.

The plainest fix is a deltaFileName field on ModuleReport. OfferDelta fills it at the point where it has committed to the offer, right after the early returns and before the rename. ChangeTable then appends "  差异包 " and the name only when the field is set. I could have ChangeTable re-read the manifest instead, but the report is already the record of what happened to each module, so it belongs there. The Removed entry built in Build has to be extended with an empty fifth value. Any other place that builds a ModuleReport probably needs the same check.

In the fixture I keep the reports returned by Build for version 2. The test then checks that the table line for reports ends in the same DeltaFileName the manifest carries. It also checks that a.dll's line ends right after "1 -> 2", because its delta did not pay. I also want a test that flips one byte in the middle of the previous full package for reports, changes big.bin and publishes version 3. The manifest must then show version 3 with no DeltaFileName. Whether that falls to the "does not unpack" return in OfferDelta or to an earlier check needs a look, but the outcome must hold either way.